The question loop of the learning screen has become a catch-all. Beyond asking questions, it now holds everything for taking the last reply back (its menu item and key, the saved undo point, the reason it is refused), the state of the reply being judged, and sound playing. The set loading, demons and screen-switching code all go through the loop just to cancel an undo. This makes the loop hard to follow and hard to test. I want taking back a reply and judging a reply to be separate pieces, reachable directly by the code that needs them. Nothing should change for the user.

Today QuestionLoop does the whole job of a reply. It installs the undo key from connectControls. In Command21_Click it holds the undo action, notes an undo point, and fills judged_, judgedRow_ and the correct and incorrect counts before the reply. Then it runs the single or multiple answer check and logs the reply through SubLog inside its own guarded block, so the reply is stored even when putting up the next question fails. After that it calls keepUndoPoint, which takes the log row from a loggedRow_ member that the logging path fills. SubEndOfSet flushes the judged reply and then sets undoRefused_ and calls dropUndo by hand. Screens, Demons and SetLoading call loop_.dropUndo to cancel an undo.

I plan to split this into three owners. The undo behaviour goes into its own class, which gets its own connectControls that installs the key. It keeps holdUndo, noteUndoPoint, dropUndo and undoLastReply. Its keepUndoPoint no longer reads a shared loggedRow_; it takes the log row as an argument. The pair "set the refusal reason, then drop" becomes one refuseUndo call, so SubEndOfSet and WholeSetLearnt cannot set one half and forget the other. Judging goes into a judge_ object with beginReply, the two answer checks, flushJudgedReply, finishReply and takeLoggedRow. Command21_Click then only orders these calls. playSound becomes a free inline function next to present::guarded, because it depends only on Form1State and other code can use it without going through the loop.

I could leave the undo methods on QuestionLoop and just pass the loop around, as happens now. That keeps the coupling I want to remove. Passing the log row explicitly is better than keeping a member on one object that the other writes. The data now flows one way: judge_ produces the row and undo_ consumes it.

Ordering matters. finishReply has to keep the guarded logging, so a failure while putting the next question still stores the reply, and it must run before takeLoggedRow. takeLoggedRow should exchange the row out, so a later reply cannot pick up a stale one. noteUndoPoint no longer clears the logged row, so beginReply has to do that along with clearing LogResult. A refusal made during the reply, such as reaching the end of a bunch, must still make keepUndoPoint drop the undo. That still holds, because noteUndoPoint clears undoRefused_ before the check runs. The undo object calls MakeQuestion and SubStatusBar through a steps_ reference, so the undo object and the loop refer to each other. The main window's construction order and its connectControls calls need a look, because the key is no longer installed from the loop. replyBeingTyped now tests isVisibleTo(Form1) directly. I should check that this matches what the loop's shown helper did.

The other files follow from this. The constructors of Screens, Demons and SetLoading take the undo object and call undo_.dropUndo. WholeSetLearnt and CheckIfWholeSetLearnt now live in QuestionLoop and use judge_ and undo_. WholeSetLearnt calls the free playSound(s_, 3), and its silent path still sets CurSetSize and refreshes the status bar.

Tests should pin down the following. After a normal reply, undo is enabled, and undoing it restores the row and its counts. After the end of a bunch, and after the whole set is learnt, undo stays disabled with the matching reason. A reply is logged even if building the next question throws. Leaving the learning screen, or loading a set or the demons, drops undo. A sound that cannot be played falls back to the Silent-mode handler.